On a screen smaller than the launcher's main window, the windows are built at their full layout size and do not fit. The windows should instead be built smaller, with sizes, positions, margins and fonts all shrunk together, so everything stays usable on small screens.

Right now main creates the uikit::Toolkit, sets the channel and starts it, and every window is built straight from its layout lengths. Nothing accounts for the size of the screen, so a display smaller than the main window cuts it off. The toolkit is the one object that every window is handed, so I want to put a single scale there and have layout lengths and fonts pass through it. I'll give it Scaled overloads for ints, QMargins and QRect. ResolveFont will apply the scale too. That way no form has to do the arithmetic itself. SetScale clamps the value to 0.25 to 1, so it only ever shrinks.

The scale has to be set before Start and before MainForm is created. I take it from orv::ScreenFitScale(orv::kMainWindowSize), which is in the ScreenFit header. I still need to check that header and how it handles several screens.

For rectangles, I scale the corners rather than the width, so that neighbouring rectangles still touch after rounding. Null rects and a scale of 1 are returned unchanged. A font with no size falls back to a scaled 12. A font with a size gets at least 1 after scaling.

Tests should check:
- the clamping;
- that the identity holds at scale 1;
- that adjacent rects still abut;
- the font minimum.